The mask filter assumes every camera has this product's 2048 × 1536 sensor. A window counts as spanning the sensor, and so keeps the two-pixel uncorrected border, only when its effective width or height matches those fixed numbers. Other products in the family have different sensors, for example 640 × 512. For them a full-width or full-height window is not recognised, and the border gets corrected when it should be left alone. The full-sensor test of the filter should hold for any sensor the window names, this product's and a smaller one alike.

Today `SensorWindow` carries only `hStart`, `vStart`, `effectiveWidth` and `effectiveHeight`. It compares the last two against the static constants `kFullWidth` (2048) and `kFullHeight` (1536). `correctedArea` decides the border width `b` from that comparison: 2 if either axis spans the sensor, 0 otherwise. A camera with any other sensor therefore never gets the border. The size is baked into the type rather than coming from the open camera.

I could keep the constants and switch them per product somewhere globally. But the window is already the thing handed to the filter for each frame, so carrying `sensorWidth` and `sensorHeight` in it is the smallest honest fix. `correctedArea` then compares `effectiveWidth == sensorWidth || effectiveHeight == sensorHeight`. The effective sizes lose their full-sensor defaults and become 0 like the new fields. That way nobody silently inherits 2048 × 1536, and every caller has to state the sensor. The defect mask's `Create` also needs a size for the same reason. The camera-level and preview tests already move that way, but the callers that build windows from the capture geometry still need a look so they pass the open camera's sensor.

In this test file the full-sensor test currently builds a window with width `SensorWindow::kFullWidth` and height 600. It checks that x or y below 2 or above 3 keeps the fill value 32. Of the inner 2 × 2 it checks that (2, 2), read at sensor (5, 4) where the white reference is halved, becomes 128 and the rest become 64. I'll run the same body for two sensors, 2048 × 1536 and 640 × 512. Each run gets a window whose effective width equals that sensor width and whose height is 600, which matches neither sensor height, so only the width triggers the border. A `SCOPED_TRACE` on the width tells the two runs apart, and `<utility>` comes in for `std::pair`. The 640 case pins down that the border follows the named sensor, not a constant.

The random fast-path comparison builds three windows per frame size. They now carry 2048 × 1536 explicitly, so their meaning is unchanged. The second still spans the width and exercises the bordered path against the reference. The first spans a sensor axis only where a frame size happens to equal 2048 wide or 1536 high, and the third always spans the height, as before. Edge case: with the fields zero-initialised, a default window whose effective sizes are also zero would count as spanning. Callers must fill all four.